The conversion settings have no way to say how HDR sources and interlaced sources are handled, and nothing about either is kept between sessions. Users converting HLG or PQ footage, or old interlaced video, need to choose whether HDR is tone-mapped down to SDR BT.709 and whether deinterlacing is off, automatic (only for sources flagged interlaced) or always on. These choices should persist in the profile like the other settings. A fresh profile should default to tone-mapping on and automatic deinterlacing. A stored value no build could have written should fall back to the default rather than being used.

Today ConversionSettings holds the output folder, output file path, format, JPEG quality, sampling interval and frame rate. ReadConversionSettings pulls each from the profile's settings section with a default, and SaveConversionSettings writes them back. Some stored values are passed through unchecked: the store test writes an output format of 7, a JPEG quality of 0 and a sampling interval of -4, and expects them to load exactly. There is no field for HDR tone mapping or deinterlacing, so the converter has nothing to consult and the user's choice is lost on the next run.

I'll add two fields to the struct. toneMapHdr is a bool defaulting to true. deinterlaceMode is an int with an enum holding the stored values: off 0, automatic 1, always 2. The default is automatic. I'm using an int-backed enum in the same style as ResizeMode, so the stored number is explicit and stable. The profile only deals in ints and text. So the bool is written as 1 or 0 and read back as "nonzero means true", with a missing key giving 1. New profile names ToneMapHdr and DeinterlaceMode go alongside the existing keys.

The deinterlace mode gets different treatment from the other ints. It is a small closed set, and an out-of-range number would silently reach the converter as a mode nobody defined. A small ReadDeinterlaceMode helper accepts values from kDeinterlaceOff to kDeinterlaceAlways inclusive and returns automatic for anything else. I deliberately don't clamp: a stray 9 is not a request for "always", it is simply unknown. The bool needs no such check, because any nonzero value is a sensible "on". Anything that actually applies tone mapping or deinterlacing, and any UI exposing these options, still needs a look and will have to read the new fields.

The settings store tests should pin down three things. An empty profile yields toneMapHdr true and deinterlace mode automatic. Saving toneMapHdr false and mode always loads back unchanged for each frame-rate case in the round-trip loop. False is the interesting value, since it differs from the default, and "always" sits at the upper bound. Finally, with DeinterlaceMode written as 9 in the StoredValuesWinOverTheDefaults setup, the loaded mode is automatic. That case contrasts with the raw values the other fields keep, and documents that unknown modes are rejected.